The effect table tests, and several other battle test files, no longer match the project's formatting style. Include blocks are out of alphabetical order. Some lines run well past the column limit, such as the mode list, the missing-asset call and the expected log lines. Trailing comments in the case tables are padded inconsistently. Any formatting check or editor reformat on save therefore produces unrelated churn in later changes. These files should be brought into line with the style so that reformatting them gives nothing new. No test's meaning, values or expected strings may change.

The effect tests work, but their layout has drifted. The include block lists "battle/terrain/block_map.h" before "battle/effects/effect.h", so the headers are not in path order. Several statements are too long for the project's line limit:
- the mode array in TheUpdateRunsGameSpeedTimesAFrameInEveryMode
- the EffectAssetsWrite call with its two asset paths
- the EXPECT_EQ on LogLines() with its three expected messages

The case tables in StoringSetsTotalLifePeakAndStartOpacity and BouncesReboundFastPiecesAndKeepSlowOnesHopping have trailing comments pushed out further than needed. The twenty-value want array in the opacity test is not laid out in columns. Other battle test files, such as the unit state, unit control and list tests, show the same drift, so this is one sweep across the tests rather than a fix for one file.

I want the result to be exactly what the project's formatter produces, not a hand-tuned layout. Matching the tool means the next automatic pass is a no-op, which is the whole point. So I sort the includes by path. I let long calls break after a comma or an opening brace, with the continuation indented the way the tool does it. I let consecutive trailing comments align two spaces past the longest entry in each run. In the bounce table, the row for type 301 with hits on all three axes has no comment. That breaks the alignment run, and the 1101 row, which also has no comment, breaks it again, so the 901 "true" row and the final "no hit" row each align on their own and not with the rows above. That is the formatter's rule, and I should not fight it by hand.

For the numeric want array, the tool pads entries so the two rows line up in columns ("40,  80,  120"). That looks odd but is what it emits. The mode list becomes two rows, with MODE_FREE and MODE_MODAL sharing a column.

The main risk is changing content while moving it. The expected log strings contain Japanese text and doubled backslashes in the Windows-style paths. Each one must be carried across byte-for-byte, only moved to its own line inside the braced initializer. The same care applies to the float literals in the tables (9.6f, -6.4f, 3.2f, 0.5f and the rest) and to every comment's wording. Multibyte characters may also make a line's visual width differ from its byte count. I take whatever break the formatter chooses rather than guessing at widths myself.

Nothing outside the tests needs to change. Reordering includes is only safe if each header is self-contained, so I will build after the reorder to confirm nothing depended on block_map coming first. The other test files get the same treatment in the same pass, so the tree is consistently formatted afterwards.

No new test is needed; the existing suite is the check. Every test in this file should build and pass exactly as before, with the same case values, SCOPED_TRACE output and expected strings. After the change, running the formatter over these files again should leave them untouched, and that is the property worth verifying before handing it in.